Pressing Escape to close a menu opened from the window's menu bar also quits the program, because the frame loop still sees Escape as down once the menu ends. The same happens with Enter closing a dialog. A key that ended a menu, dialog or move/size loop should not count as a press for the program until it has been released. Escape pressed again on the window should still quit.

Today the frame reads the key table with ReadFrameKeys and acts on whatever is down. RunFrame returns 1 as soon as keys[kKeyEscape] is set. When a modal menu or dialog ends, the key that closed it is usually still physically down, so the next frame treats it as the program's own press. I want to mask such keys in the frame's table until each is released. The window-side code can tell me when the window came back to the user and whether a key was down then. It only sets a flag, and the frame resolves the flag against its own key table. Doing it this way means the held set uses the library's numbering, not virtual-key codes, so I never have to translate between them.

On the first frame after a return with keys down, every key down in that frame becomes held. A held key reads as 0 while it stays down and is cleared once it reads up. Keys newly pressed beside a held one still count. A return with no key down holds nothing. A key released and pressed again before a second return gets held again. HoldKeysOfTheReturn must run after ReadFrameKeys and before the Escape check in RunFrame. Tests should cover each of these cases.